Calling the URL fetch function means passing up to nine options in a fixed order. Callers that only want a time limit or cookies write long runs of empty strings, such as "", "", "", "", "", "", limit, nullptr, cookies. These calls are hard to read and easy to get wrong, because one argument in the wrong slot passes unnoticed. I want callers to name just the options they set and leave the rest at their defaults. Existing positional calls must keep working.

Right now FetchUrl takes the url and then method, proxy, userName, password, extraHeaders, data, timeLimitSeconds, responseHeaders and cookies. It copies the texts into a RequestRecord and clamps the time limit. A value above 0 is capped at kLongestLimitSeconds, and anything else becomes kDefaultLimitSeconds. After the worker finishes, it fills responseHeaders when that pointer is given. The tests and SingleRun pass six empty texts just to reach the limit, and a value in the wrong slot compiles without complaint.

I'll add a FetchOptions aggregate that holds those fields in the same order, so callers can use designated initializers like {.timeLimitSeconds = x, .cookies = c}. The order has to match the declaration order, because C++20 requires designators in that order. The real work moves into FetchUrl(url, const FetchOptions&). The positional overload stays as a thin forwarder, so nothing else has to change at once. Only one overload can give the url-only call FetchUrl(url) a meaning. That means the positional form has to drop the defaults on method and proxy, or FetchUrl(url) becomes ambiguous. Dropping them makes FetchUrl(url) pick the options form with a default FetchOptions.

The header comment on the defaults moves onto the struct. The empty-text rule, the 90-second default for a limit of 0 or less, and the header output all behave the same as before. I'll convert SingleRun and the test calls to the named form. The existing tests cover methods, proxy, credentials, cookies and headers, so they should still pass unchanged in meaning. A compile check of the positional form with only method and proxy is worth keeping, to show the old calls still resolve.